When an object asks for its XO hint or its glint, it should get the standard effects without any extra setup: the XO sparkle cloud over the given rectangle, and a single-particle blink lasting 2 seconds that starts within 5 seconds. These defaults should be stated in one place and pinned by a test, so the hint visuals cannot quietly change.

The effect classes already exist. TEffectRoomXoHint draws its sparks inside a left/top/right/bottom box and keeps mSparkLimit. EffectBlink takes a position, a duration, an image name and a maximum start delay. What is missing is a fixed, testable default that maps an object's hint and glint requests onto these classes. I plan two small free functions next to the effect classes. The XO maker builds a TEffectRoomXoHint from the rectangle. The glint maker builds an EffectBlink with duration 2.0f, image "textures/effect/single_particle" and delay bound 5.0f. Both take the requesting TObject to match the hook shape, but neither uses it yet. Both return a raw new pointer, and the caller owns it.

The object-side hooks, gMakeXoHint and gMakeGlint, probably sit behind the HintStore header. I still need to check that they point to these makers by default. The test calls each hook, owns the result through unique_ptr, and uses dynamic_cast to check the concrete type. For the XO cloud it checks mSparkLimit is 15, which I expect the constructor to set; that also needs a look. For the blink it checks the image name exactly and the 2.0 duration to within four ULPs. It checks mDelayLeft with EXPECT_LE against 5.0 rather than equality, because the delay is probably random.